The raw-read benchmark floor and the hand-written bank packet writer each carry their own copy of the long SELECT over the bank table's 16 columns. If one changes and the other doesn't, the floor stops measuring the same query the packet uses. Keep them in lockstep with a single definition.

Right now rawRead holds a static SQL string listing every bank column from CDPICTAGEN through DSARQLOGMAR, ordered by CDBANCO. It prepares that string with sqlite3_prepare_v2 and throws a runtime_error carrying sqlite3_errmsg on failure. writeBanks in the floor server source repeats the same text and the same prepare-and-throw code. The comparison only means something if both read identical columns in identical order. So I'll lift the prepare into one exported helper in qbk::bench, declared in the floor server header with forward-declared sqlite3 and sqlite3_stmt so the header doesn't need sqlite3.h. Both callers will use it.

The helper has to sit outside the anonymous namespace in that source file, which means closing and reopening the namespace around it. Finalizing stays with the caller, and the header comment will say so. rawRead's loop still hardcodes 16 columns, which matches the select. It could use sqlite3_column_count instead, but I'll leave that alone. A test should check that rawRead and the packet writer see the same column count and order.